The Sync preparation check ignores the portable-names option. It always compares sibling names as they would be written with names kept as they are, folding only A to Z. With portable names, the destination is FAT32, exFAT or NTFS, so the check misses real collisions:
- "Ärger" and "ärger" differ only in case.
- "a:b" and "a_b" are written the same way.
- "x." and "x" are also written the same way.

Each pair lands in one file on the stick, and one song silently overwrites the other. The check should report these pairs when portable names are on. With names kept, it should behave as it does today.

Today `DestinationComponent` marks `options` as unused and returns `SafePathComponent`. `DestinationNameKey` folds that result with `FoldAsciiCase`. So `ValidateSyncList` and `FindFirstDuplicates` accept the options but treat every list the same way. The existing test has a case stating that "outside A to Z letter case counts", and it lets "Ä" and "ä" pass as different folders. That is correct for a destination that keeps names as given. It is wrong when the user asked for names FAT and exFAT can hold, because those file systems compare names without regard to case across Unicode. Characters such as ":" and trailing dots also get rewritten there, so two distinct source names become one component.

The fix in the name layer is to make `DestinationComponent` use `PortablePathComponent` when `bPortableNames` is set. The key for portable names then becomes that written component, read back as the disk would store it, with full Unicode case folding.

I considered simply reusing `DestinationComponent` plus `QString::toCaseFolded`. I chose `FullCaseFold` instead because it folds "ß" to "ss". That merges a few names the file systems actually keep apart. A false match only gets reported and renamed, while a missed one loses a file, so erring toward matching is the right side.

A lone surrogate cannot survive the UTF-8 file name encoding, so two different ones collapse to U+FFFD. The key therefore round-trips through `QFile::encodeName`/`decodeName`, but only when a surrogate is present. Pure-ASCII names keep the cheap `FoldAsciiCase` path, since they run once per row of long lists.

In this test file, the fixture's `Validate` needs to pass options through to `ValidateSyncList`. Each table case gets an options field defaulting to `{}`. I add a `kKeptNames` constant with both flags false for the kept-names cases.

The new cases with default options expect portable behaviour, so I need to confirm the default `tagSYNC_OPTIONS` really has portable names on. If it does, the existing rows that assert kept-names semantics must be tagged `kKeptNames`, or they would start failing. These are "a/b" vs "a_b", ".." vs "_..", and "." vs "_.", plus the former non-ASCII pass case. I also keep the ASCII case-duplicate row under both settings to show it fails either way.

For portable names I want cases that pin down each new class of collision:
- Case differences outside ASCII at top level, with an intervening row at a deeper level, so "F:B/1" sits between two level-0 folders that still clash.
- Case differences among files in one folder.
- ":" mapping onto "_".
- A trailing dot vanishing ("x." and "x").
- ".." and "." both ending up as the same component.

The mirror cases under `kKeptNames` must show that ":" vs "_" and "x." vs "x" pass there. That proves the old behaviour is untouched.

The randomized comparison against `NaiveFirstDuplicates` needs to cover both settings. The naive version takes options and calls `DestinationNameKey` with them, and the loop checks `FindFirstDuplicates` for `{}` and `kKeptNames` on every round. I extend the name pool with "ß", "SS" and "a:b" so full folding and portable rewriting actually produce collisions in the random lists.

`SafeNamesTest` tests `SafePathComponent` and `FoldAsciiCase` directly and has nothing to do with validation. I take it out of this file. It probably belongs beside the new name-layer tests, but I still need to check that those cases end up covered somewhere so the coverage isn't lost.